Across the test suites, every parameterised test instantiation carries its own copy of a small lambda that turns a case struct into the gtest name. The copies drift: some return the `name` field, some return `label`, some wrap the value in `std::string` and some do not, and each repeats the full parameter type. I want one shared way to name table-driven cases, used everywhere, so new suites need a single short argument. The reported test names must stay exactly as they are today, so filters and CI history keep working.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda taking `const testing::TestParamInfo<X>&` and returning `info.param.name`. `X` is RangeCase, AnswerCase, SectorCase, TwoFaultCase, CutCase, NameCase, UsageCase and FailureCase in turn. The body is always the same, and only the type changes. The same pattern appears in the other test files, with small differences. The option-parsing, scanner-job and replay suites read a `label` field instead of `name`. Several suites wrap the value in `std::string`, and others return the `const char*` directly and rely on the conversion to `std::string` that gtest's name generator expects. No single lambda is wrong, but that is eight near-identical copies in this file alone, and they drift between files.

The cause is simply that no shared name generator exists, so every author copies the nearest lambda. I plan to add a small header, `case_name.h`, in the `fx` namespace next to the fixtures. It will hold a callable, `fx::CaseName`, that any suite can pass in place of the lambda. Its call operator should be a template over the `TestParamInfo` parameter type, so one object serves every case struct without naming the type. It should return a `std::string`, so a `const char*` field and a string field give the same result.

The harder part is that the case structs do not agree on the field name. I could rename every `label` field to `name`. That touches the struct definitions and every place in the test bodies that reads the field, and it mixes a naming cleanup into this refactor. I prefer to have `fx::CaseName` accept either member. It can probably check whether the parameter has `name` and otherwise use `label`, with a compile-time check, so a struct that has neither fails to build instead of producing odd names. If a struct ever had both fields, I would prefer `name`. None of the structs I'm touching seem to have both, but I should check that before relying on it.

Some structs hold more than a name. SectorCase carries lambdas, FailureCase carries a bool and a message, and some are aggregates with vectors. The generator reads only the one field, so it doesn't care about the rest. The structs are used as `TestWithParam` parameters, so none of this changes how they are copied. Each file that uses the new callable needs the `case_name.h` include. I'll add it in sorted position with the other local includes. In the files where the lambda was the only reason for the `<string>` include, I should check whether `<string>` is still needed, but I'll leave the includes alone unless they clearly become unused.

Behaviour must not change. gtest requires parameter names to be non-empty, unique within the instantiation, and made of letters, digits and underscores. The existing names meet that, including snake_case ones like "short_syncs_long_gaps" and CamelCase ones like "HeaderGcrThenForeignBlock". I won't add sanitising, because changing a name would break `--gtest_filter` patterns that people already use.

For verification, listing the tests before and after with `--gtest_list_tests` should give identical output in every touched binary. A small direct test of `fx::CaseName` is also worth adding. It should check that a struct with `name` and a struct with `label` both give the expected string, and that a `const char*` field round-trips unchanged. The "either field" rule is the one new piece of logic, so pinning it down is what matters most.